ReFFTH handles its own failures. It tracks a status code by hand and empties the output array whenever the transform fails. The sibling entry points run through the shared entry helpers, which already own the rule for emptying outputs on error. ReFFTH should follow the same convention, with the same results: a real FFT for power-of-two sizes of at least 4, a complex fallback for other sizes, and an emptied output on failure.

Right now ReFFTH keeps a mutable `code`. It resizes `dst`, takes the in-place real-transform path when `n >= 4 && isPowerOfTwo(n)`, and otherwise copies the real parts into the complex buffer and calls ReFFTCx. At the end it empties `dst` if `code != kErrNone`. The other entries are moving to `runEntry`/`runCodeEntry` with declared outputs, so this manual error bookkeeping duplicates what the wrapper does. That duplication is the only reason for the change.

I'll wrap the body in `runCodeEntry({dst}, ...)` and return an `Outcome` from each exit. A refused resize returns kErrOutOfMemory. For sizes that are not a power of two, or are below 4, I'll return early from the fallback path before reaching the real path, so the long real-transform block needs no `else`. The real path ends by setting `dimSize` and returning kErrNone. I'm relying on the wrapper to empty `dst` on any failure, including an out-of-memory from the resize, which the old code also emptied. I still need to check that `runCodeEntry` returns the plain code, since this entry has no error-cluster argument. Tests should cover a size-8 input, a size-3 and a size-6 input through the fallback, and a forced allocation failure that leaves the output empty with kErrOutOfMemory.